After the server handles a request with a large body, the process keeps the memory that the parse and the planned work used, even once both are finished, so resident memory stays near its peak. Memory freed by large parses and the work planned from them should go back to the system when they are done. Requests with small bodies should not pay any extra cost.

Today `Planner` owns the request and the shared `AppState`, and it drops the body as soon as the plan is made. After that, the `Work` job runs on a pool with its share of the parsed bytes, tracked by `holdings.parsed`. Nothing hands the freed memory back, so the allocator probably keeps it. I want the give-back tied to lifetimes rather than to a call at some point in the code. The planner and the work are destroyed on pool threads, or when a throw unwinds, so an explicit trim at one place would either miss the failure paths or run while the bytes are still held.

So I take a `MemoryReturn::Job` from the scheduler and store it as a member. It goes in the planner from `memory_return().parse()`. It goes in a small wrapper around the work's job from `memory_return().work()`, and only when `holdings.parsed` is nonzero, so small bodies get nothing. Member order carries the guarantee. The request, and the wrapped `job`, are declared after the token, so they are destroyed before it, and the token gives back memory that is already free. That holds even when planning throws, because the planner is still destroyed. The wrapper just forwards to the inner job and returns its `Reply`.

The scheduler has to own the `MemoryReturn` and an accessor for it. It must be declared before the pools so that it outlives any job they still hold. Allocator thresholds are fixed once at serve startup. A test should pin down three things: a large request triggers a return after its work ends, a small one never does, and a failing plan still triggers one.